The table window keeps no record of the games a player finishes, so there is no way to look back at wins, partners, hands or points over time. Each finished game should be added to a saved statistics record, and the player should be able to open it from the View menu. The menu test that checks every entry reaches its handler should cover this new entry too.

The test everyMenuEntryReachesItsHandler walks the menu bar and then adds the actions of the chat log's and chat input's popups. It expects 36 menu-bar entries and 41 after the popups, with separators dropped. For each entry it triggers the action and waits up to 2000 ms for a state string to change. Any entry that changes nothing is recorded as silent. Today that state string takes in the selected chat text, the clipboard, the chat input and whether JustWatch1 is checked. Once View gains a Statistics entry, both counts go up by one, to 37 and 42. That entry only opens a window, so none of the existing state would change and the test would list it as silent.

I'll have Tchat expose statisticsWindow() and add its visibility to the state string. The check has to guard against a null window, because the window is probably only made on first use. After each entry the loop already hides the small windows it tracks. It should also hide the statistics window; otherwise, once the window is open, later triggers of that entry would see no change. The file-saving tests elsewhere cover reading and saving the statistics file.